The program host's folder test compares ProgramFolder against a folder reported by the test's own support helpers. It duplicates what the end-to-end run already shows, which starts the tool inside a game folder and finds the game. The host tests should only cover the single-instance lock and the stop message, not the folder.

The test ItsFolderIsTheFolderOfTheRunningProgram builds a WindowsProgramHost with its own lock name. It then checks that ProgramFolder() equals test::ProgramFolder() from the shared files support header. That check mostly measures the support helper against the host, and both probably ask the system in much the same way, so it adds little. The end-to-end run is the stronger proof: the tool is started inside a game folder and has to find the game, which only works if ProgramFolder is right. So I drop this test rather than rewrite it against some other reference.

Once it is gone, nothing else in this file seems to need the files support header, so its include goes. I should confirm that before removing it. The header comment changes to say the file covers the lock and the stop message, and that the folder is proved by the end-to-end run. TestLockName stays, because the lock tests still use it. If the files support helper ends up with no callers anywhere, it may be worth removing in a later change.